When a coffer withdrawal is refused because the purse already holds too much gold, the menu line on row 19 should still be cleared, the same as when a prompt appears. Row 19 should be left blank and the status line left intact. A test should pin this down.

Today the withdrawal path only blanks row 19, sets the prompt colour and moves the cursor inside AskAmount. Withdraw works out the limit first: the stored gold, capped so the purse stays at or under GOLD_MAX. When that leaves no room, it sets the "overflowing" message and returns before AskAmount runs, so the old menu text stays on row 19. I want the menu line gone whether or not a prompt follows. So I take the row clearing out of AskAmount into its own step. Withdraw calls that step before computing the limit. Deposit calls it just before the limit too, after its pauper early return, so that path does not change. AskAmount then prints at wherever the cursor already is.

The test fills row 19, then withdraws with 29950 and with 30000 on hand against 1000 stored. Both cases leave no whole hundred of room. It expects the Returned outcome and the OVERFLOWING message. Row 18 should still show the centred status, row 19 should be 79 blanks, and textColour should be 7.